HandleState has become one long flat struct. The file description, the sound tracks and their feeding, the playback clock (pause, timing base, skip decisions) and the reported statistics all sit side by side, with only comment headings telling them apart. Anyone reading the timing code has to hunt through unrelated fields, and nothing keeps a new field in its group. I want the handle's state organised into clearly separate groups so each concern can be read and reasoned about on its own. Behaviour must not change at all: playback pacing, pause, resync and statistics must stay exactly as they are.

Right now every field on HandleState is a direct member. In this file the timing code reads h->base_set, h->base_time, h->base_frame, h->frames_decoded, h->pause_offset, h->paused, h->two_frame_ms, h->copy_decision, h->resync_mark and h->sound_resync_count. It reaches the sound through h->tracks, h->sound_playing, h->sound_held and h->paces_by_due, and the blit statistics through h->blit_state, h->blit_start and h->blit_ms. The header separates these only with comments such as "Sound." and "Timing." There is no bug here. The issue is structure: one struct carries four concerns, and each of them already has a natural boundary.

My plan is to split the groups into plain aggregates and have HandleState hold them as members: file for the fixed description, sound for the played tracks, timing for the clock, and stats for the figures lumo_get_statistics returns. I would rather use composition than inheritance from several bases. With members, the access path h->timing.base_set states which group a field belongs to, and there is no ambiguity about layout or initialisation order. I also thought about accessor functions, but they would add a layer without hiding anything, because every consumer already works on HandleState directly. Default member initialisers move along with their fields: two_frame_ms stays 2000, blit_state stays kBlitOff, sound_held stays an atomic starting false. Because of that, value-initialising the handle gives exactly the same starting state as before.

Some fields stay on HandleState because they are not clearly part of one group: played_track_count, frame_rate, frame_rate_div, frame_num, sound_lock, io_thread_serves, frame_io_pending and read_error. I will leave them there and not force them into a group. That means code like mix_if_not_served and pause still combine h->played_track_count with h->sound.tracks[0].kind, and that is fine. The atomics also need care. sound_held keeps its exchange and load calls and tracks[j].underrun keeps its store and exchange, so making them members of SoundState changes only the path to them, not their memory semantics.

This is meant to be purely mechanical, so the logic has to stay identical. In lateness the expression is still now minus ideal minus base_time, with ideal scaled by tracks[0].speed over 65536. The ternary and clauses in frame_due, should_skip, advance_frame, pause and set_sound_on stay as they are. The only difference is that some long lines now wrap onto two. I need to be sure that no condition is reordered while I reflow them, especially the sound_held release check and the paused-or-not-playing wait in frame_due.

Every other file that touches these fields has to change too. That includes the frame start and end code (loop_resync_mark, stat_pos, slowest_ms, rounded_rate), the decode flags (version), the sound packet routing (tracks), and the realtime statistics (stat_rings, file_frame_rate). The open and close paths, the mixer and anything that fills statistics probably still need a look as well. Since a missed site fails to compile rather than misbehaving quietly, the compiler will find all of them for me.

The existing tests should pass unchanged, and that is the main check. A test worth keeping or adding would run a paced clip through pause and resume, and through an underrun-triggered resync. It should assert that frame_due waits and skips the same way as before, that sound_resync_count increments once per resync, and that the blit and slowest-frame statistics stay identical.